The debit and credit sums in this file spell out the rule for which side a voucher line is on in their own SQL text, and other places spell it out again. Each copy can drift from how the line builders read a line's side, so totals could disagree with the lines. The sums should follow that one shared rule.

Right now kDebitSum and kCreditSum hard-code "COALESCE(t.ba, 0) = 0" to decide debit against credit. That matches LineSideOf today, where a null side or 0 is debit and anything else is credit. But the same test is also written out by hand in the balances-by-code query and in a local debitTest helper. If the rule ever changes, these copies won't change with it. I'm adding LineDebitSql(column) next to LineSideOf, so the SQL form of the rule sits beside the C++ form. Then both sums here build their CASE condition from LineDebitSql("t.ba"). I'm not reusing DebitSideSql because its exact output still needs a look. What I need is precisely the COALESCE form the builders match.

The generated SQL text stays byte-identical, so behaviour should not change. The comment will point to LineSideOf as the source of the rule. The other hand-written copies move over to the new function as well. A test should check that a line with a null ba, one with 0 and one with a nonzero value are summed as debit, debit and credit.